The web-help menu item and the About box send people to a website and a mail address in what looks like a real, registered domain that the project cannot vouch for. Clicking them could reach or mail someone unrelated. Every address the program shows or opens should sit in the top-level domain reserved for examples, and the web link should use HTTPS. The tests should hold the program to this, so a real-looking domain cannot come back unnoticed.

In the help-links test, triggering `AyudaWeb` expects exactly one OpenUrl call on the recording shell, to a plain-HTTP address in a real-looking domain. The About box test expects the mail link to open a `mailto:` in that same domain. The address literals live in the application code, probably next to the `AyudaWeb` handler and in `AcercaDe`, and those need a look and an update. Then the test's expected URL becomes an HTTPS address in the reserved example domain, and the expected mail target becomes the same mailbox under that domain.

Checking only what gets opened is not enough. `Label10` and `Label11` show their own text, and that text could keep the old domain while the click handlers open the new one. So I also want the test to check what is displayed. I parse `Label11`'s text with `QUrl` and compare its host, which still works if the scheme or a trailing slash changes. For `Label10`, a suffix match on the mail domain is enough. A comment in the test will say why these addresses use the reserved domain, and the test file needs a `QUrl` include. The rest of the test stays as it is: the failing-desktop prompts, the count of two shown messages after both label clicks, and the reset to a succeeding shell. The address change should not affect any of it.